Every engine log line is indented two spaces per active call, with no limit. A deep recursion, or a save that restores a very deep call stack, therefore makes every line long, the engine's own messages and the debug output scripts write from Lua alike. The indentation should stop growing past some fixed depth so the log stays readable and small whatever the depth.

Right now vlog starts each line as std::string(callStack.size() * 2, ' '), so the indent grows without bound with the stack. I'll put the indent in one place, a helper that clamps the depth with std::min against a new fixed limit, and have vlog use it. The Lua-side debug output probably builds its own indent from the call stack, so I still need to check that and route it through the same helper, or the two kinds of line will disagree. Dropping the indent altogether would lose the call structure in ordinary traces. A cap keeps shallow traces exactly as they are and only flattens the unusual deep ones. Once the cap is past, the depth can no longer be read from the indent, and I accept that.

The test recurses through a label with [if] and [var] until the stack is 20 frames past the cap, then hits an unknown tag and calls a Lua function that logs. It asserts the stack really reached that depth, and that both the error line and the Lua line start with exactly twice the cap in spaces. It also requires at least two such lines, so a filter that matches nothing cannot pass by accident.